Printing to PDF handles pictures poorly. Opaque photographs and scans are always treated as carrying alpha. Pictures only slightly above 300 dpi get rescaled anyway, which costs time for little saving. And a kill-document straight after an end-document wipes out a PDF whose earlier documents were already finished. Opaque pictures should go to the printer as opaque, modestly oversized ones should be left alone, and finished PDF pages should survive a later abandon.

Today PictureFromImage always converts to Format_ARGB32, and PaintPicture wraps the caller's pixels as ARGB32. So a picture with no alpha channel still reaches the paint engine as one that might be transparent, which is probably heavier in a PDF. I am adding a hasAlpha flag to PrintPicture, defaulting to false, and documenting that the alpha is 0xFF throughout unless it is set. The Qt side then picks RGB32 or ARGB32 from that flag. The downscale currently triggers as soon as either dimension exceeds kPictureDpi for the target rectangle. I am relaxing that to twice the limit, because rescaling something just above the limit costs more than it saves.

KillDoc on the PDF printer currently marks the job failed and closes the document whenever jobOpen_ is set. With breakPending_ set, nothing of the new document has been drawn yet, so I return early and keep the earlier pages. Once anything is drawn, a PDF page cannot be withdrawn, so the file is dropped. I am updating the KillDoc comment to say this. Tests should pin down three things: KillDoc straight after EndDoc keeps the file, KillDoc after drawing writes none, and the hasAlpha round-trip works for both image kinds.